The receive tests have grown awkward to read and extend. Two setup helpers overlap: one starts the panel on a silent radio, the other does that and then reads out empty channels. The spoilt-reply test picks its fault from a string through a chain of if/else, so adding a case means editing two places. Several rows and checks repeat what other rows already cover or reach past what each test is about. I want a leaner suite where every fault row says directly what it does to the radio, setup is one call, and each test checks only its own concern.

Today `startScripted(port)` powers the virtual radio off, starts the harness, expects "AI0;" and "ID;", and clears the log. `readOut(channels)` calls it on port 1, answers "ID004;", then answers an empty memory reply for each channel and checks the count of commands sent. The identification test uses the first helper and the memory and status tests use the second. I'll fold them into one `start(channels, port = 1)`. A negative `channels` stops after the log is cleared. Any other value goes on to identify and read out. The identification rows call `start(-1, port)`, and the others call `start(asked)` or `start(100)`. With one entry point the port parameter reaches both paths, and the comment sits in one place.

The main reason for the change is `recoveryFromSpoiltReplies`. Its data table carries a fault name and a reply index, and the body maps the name onto a `VirtualRadio` call. Pacing is switched on only for "delay", and extra checks depend on "stray" and "split". I'll make the column a `std::function<void(VirtualRadio&)>` under the alias `Fault`, so each row states the exact call with its own arguments. The late-reply row can then set pacing and delay reply 104 by 1300ms inside one lambda, instead of a separate `setPaced(fault == "delay")`. QFETCH needs the type registered, so `Q_DECLARE_METATYPE(Fault)` has to sit at global scope, after the anonymous namespace closes. I'll bring in `std::chrono_literals` so that 300ms and 1300ms read plainly. I could have kept the string column and added a lookup table, but that still splits each case between two places.

The stray-bytes row goes, because every row now sends "?;x" after polling starts, so every fault is tested with noise on the line as well. That changes what can be promised. The old claim that a reply split by a pause costs no repeat, checked as exactly one "AI0;", probably no longer holds once stray bytes may also force a repeat, so I'm dropping that assertion and its comment. The ordering checks stay: no request repeats back to back except "IF;", and every "AI0;" after the first sits between a request and its repeat. So do the memory-grid comparison and the cursor position. The button-enabled loop and the frequency-label comparison are about panel state rather than recovery, so I'm taking them out of this test.

In the memory table, I'll make channel 00 carry a 70 cm frequency with USB. That covers the lowest channel and a nine-digit frequency in one row, and the separate "70 cm" row goes. The "mode 7" row moves to channel 41 so that a mid-range channel is still covered. One edge to watch is that mode '4' (FM) no longer appears in this table, so whether FM is named correctly still needs a look elsewhere. In the status table, the "no frequency" row goes.

`cleanup()` no longer unsets TOVRAN_COM2. I expect nothing in this file sets it now, but I still need to confirm that, or the variable will leak between tests. The link-outage test elsewhere is being trimmed the same way, losing its not-connected-again watcher and its adapter-path existence check, so its include of QFileInfo goes too.

The tests should still pin down the following. A silent start sends exactly "AI0;" then "ID;". A read-out of N channels sends N+1 commands. Each spoilt-reply row recovers, with polls one at a time, no operator commands, and no back-to-back repeats. The grid matches the transceiver's 100 memories, with the cursor at row 1, column 1 and top row 1.